The Airchecks tab's subtitle names the output folder ("<station>/Logs/Airchecks/") only once, when the tab is built. The station folder is shared and another station application can move it at any time. After that, the subtitle names a folder that is no longer used. It should follow the current station folder whenever the tab is shown, and while the tab stays open.

Today buildAirchecksTab passes airchecksSubtitle(scheduledAircheckFolderPath(), QDir::homePath()) into buildAirchecksTabViews and then keeps only the scroll view and the doc view. Nothing holds on to the subtitle label, so nothing can rewrite it afterwards. I'll keep views.subtitle in a new member, airchecksSubtitleLabel. I'll add refreshAirchecksSubtitle, which sets the label's fitted text from airchecksOutputFolder(), so the text comes from the same source the runner uses. When there is no station folder, that call returns nothing, and the subtitle falls back to its "none is set up" wording. The refresh uses setFittedText, like the label's other text, so a long path still shrinks or gets cut instead of overflowing. The label can be null before the tab is built, so the refresh has to check for that.

I want two triggers. The first is tabSelected for kTabAirchecks, which covers a folder that changed while the tab was hidden. The second is the top of airchecksSchedulerTick, before its early return when no cards are scheduled, so an open tab catches up even with an empty schedule. A test should move the folder in station settings and click the tab, expecting the new path. It should then point the setting at a missing folder and tick the scheduler, expecting the "none is set up" text.